The advanced settings window has no way to turn on a global hotkey for a memory release or to choose its key combination. Users want to switch it on and type something like Ctrl+Alt+M. They should be told when the text is not a valid combination. They should also be told when the system refuses the combination, for example because another program already holds it.

At the moment the advanced window's trigger controls only show the thresholds, the cool-down and the tray-load checkbox. SaveChoices stores the triggers and calls main_.SetTriggerSettings, which returns nothing. Whatever I add needs names in advanced_names for a checkbox, an edit field and a hint label. The edit field is filled from HotkeyText and read back through ParseHotkey. An unparseable entry must not be saved silently when the hotkey is switched on, so HotkeyUsable runs before anything is stored and shows a warning quoting the text. When the hotkey is off, a bad entry just keeps the previous combination.

Registration can still fail after the file is written, because another program may hold the combination. So SetTriggerSettings has to return bool and MainWindow has to expose HotkeyError. When registration fails, HandOverTriggers stores the triggers again with the hotkey off, unchecks the box, shows the refusal reason and keeps the window open. The test should pin down several things: the default "Ctrl+Alt+M" with the hotkey off, loose text normalised when stored, the combination held after a save, a key press starting a release with ReleaseTrigger::Hotkey, and the hotkey released when switched off or when the program ends.